The snapshots the tool keeps before a write or download say only when they were taken. Looking back through the list, an engineer cannot tell which installation, port or firmware a snapshot was made for. He also cannot tell whether the change that followed it went through. The snapshot file should therefore carry what it was made for. Each snapshot in the list should show what the change after it came to, for example "Opgeslagen", and show nothing when that is unknown. The list must keep its order by when each snapshot was written. When a snapshot is let go, nothing of it should stay behind.

Today `TSnapshotStore::Save` writes the board's words through `WriteSettingsFile`, using the tool version, the time and the decimal separator. It takes the first free name in a numbered loop. It then walks `List()` and removes everything past `SNAPSHOTS_KEPT` except the new file. `List()` picks out files whose name yields a time and records path, time and `last_write_time`. It sorts by that write time, newest first. Nothing in a snapshot says which installation it belongs to or what happened after it was taken.

The stamp (installation, port, firmware) belongs inside the snapshot. The settings file's first line is changing to end with those three cells, so `Save` only needs to take a `TVisitStamp`, defaulted to empty, and pass it to `WriteSettingsFile`. Existing callers keep compiling, and an empty stamp leaves the file byte for byte what it was.

The outcome is different, because it is known only after the write that follows, once the snapshot already exists. Rewriting or appending to the snapshot would change its `last_write_time`, and the list sorts by exactly that. An earlier snapshot would jump to the top. So I keep the outcome in a small file beside it: the snapshot's path with ".uitkomst" appended. A static `RecordOutcome` writes that one line through `WriteWholeFile`. It ignores failure, since losing it only costs a line in the list. The outcome text goes through `InstallationName` first, so a trailing newline or stray line break cannot split it.

Several edge cases follow from this. The side file's name must not be taken for a snapshot by `List()`. `TimeOf` on the filename should reject it, though I still need to check that `TimeOf` really refuses a name with the extra suffix. When pruning, the side file goes along with the snapshot. `fs::remove` with the error code quietly does nothing if the side file is absent. In `List()` I open the side file with an `ifstream` and read the first line with `getline`. I cut it to 400 characters before `InstallationName` so an odd or huge file cannot bloat the list. A missing file leaves `Outcome` empty, which covers older snapshots and a tool that ended before the write finished. `TSnapshot` gains that `Outcome` member, and the header documents both additions. The callers that save before a write, and those that learn the result, still need wiring, probably in code I have not yet looked at.

A test should save one snapshot with a stamp and a second without, then record an outcome ending in "\n" for the first. The list should still put the second snapshot first, with an empty outcome. The first should show the outcome without the newline. Reading the first back should give its installation and firmware. After saving `SNAPSHOTS_KEPT` more, the first snapshot should be gone, and so should its outcome file.